Writing a race out as JSON is slower than it should be, and a good share of the time goes into sorting the grid. The output applies 22 sort modes to every race. Each call to ApplySortMode allocates fresh working lists and a list of passes. It also finds every horse's row by scanning all rows backwards. The sort is wanted cheaper per call, with no heap allocation in steady use. The orders it returns must not change: ties stay stable, a horse number with no row sorts as an empty row, and when a number has several rows the last one counts.

Today ApplySortMode builds three vectors on every call: `rowAt`, `places` and `keyed`. `passesOf` returns a `std::vector<Pass>`, which is another allocation per call even though no mode has more than three passes. To pair each horse with its row, the code scans `rows` from the back for every entry of `currentOrder`, so the lookup is quadratic in the field size. Inside the insertion sort, the `before` lambda tests the pass direction on every comparison. None of this matters for one click. The JSON output, though, sorts 22 orders a race, so the allocations add up to a real part of the cost.

For the passes I want a small fixed-capacity holder: a `std::array<Pass, 3>` plus a count, with `begin` and `end` so the range-for in ApplySortMode stays as it is. The brace nesting in the return statements becomes awkward, but it stays local to `passesOf`. A small-vector type from elsewhere would be heavier than this needs.

For the working lists I'll make `rowAt`, `places` and `keyed` `thread_local` and reuse them. `clear`, `resize` and `assign` keep their capacity, so after the first few races nothing allocates. I prefer this to threading a scratch object through the public signature, because callers shouldn't have to know. The function doesn't recurse and nothing it calls comes back into it, so one set of buffers per thread is enough.

The row lookup moves into a helper, `rowsInOrder`. Rows made by BuildRaceView are probably numbered 1, 2, … by their places, so I first check that `rows[i].horseNumber == i + 1` for every row. If it holds, a number maps straight to index number−1, with a bounds check that leaves out-of-range numbers on the empty row. If it doesn't hold, I fall back to the existing backward scan, so callers that hold rows in another order still get the last row of a number. The fast path never sees duplicates, since numbering by place makes every number unique, so the "last row counts" rule holds in both paths.

For direction, I multiply each key by a sign (+1 ascending, −1 descending) once per pass, and the inner loop becomes a plain `<`. Stability survives: equal values stay equal after negation, the insertion sort only moves an element past strictly greater ones, and this is a stable insertion sort. Negation could misbehave only with NaN. The sort values are finite, and I'll say so in the comment. 0.0 and −0.0 compare equal, so they cause no trouble either.

There is a related change elsewhere. The JSON writer sorts its keyed orders by the string form of the mode number. Listing the modes in that byte order makes the sort unnecessary, but that change is separate from this file. The tests should pin down two cases that the fast path could break. One is a current order containing a number with no row, say 9 among 1 to 5: under a descending rating sort it has to sort as an empty row. The other is a shuffled set of rows where number 1 appears twice with different ratings, which forces the slow path and checks that the later row decides. The existing multi-pass and stability tests stay as they are.